The workshop-scale cutting benchmark defines its own job generator in this file: 20,000 pieces spread over one or three profiles, each with 6000 and 6500 mm bars. It also defines its own engine setup (kerf, minimal useful size, level, seed) and its own check that every demanded piece is cut exactly once. Other benchmarks or child-process cases that want the same synthetic workshop job, the same parameters and the same correctness check have to copy this code, and the copies drift apart. I want the job, the setup and the check to live in one shared place in the bench support code. This benchmark should then use them and produce the same runs and reports as today.

Right now this benchmark file holds everything itself. `add_part` and `add_bar` push linear parts and stock into the engine. `workshop_job` seeds a `t_random_generator` with 20000 and, for each profile, draws `rows_per_material` lengths between 200 and 3000 with weights between 1 and 10. It then either emits one row per piece or aggregates counts per row, and adds two bar sizes per material at 20000 quantity. `check` walks `results_1d`, sums `p.quantity` per piece id and compares the sums with the demanded quantities. `bench_case` fills the engine and then sets up materials, cutter thickness 3, minimal useful size 500, optimization level and seed inline.

None of this is specific to timing a run. It is the definition of a reproducible workload plus a validator. Any other harness, such as a child-case runner or a regression check, would need it byte for byte. If it doesn't match exactly, fingerprints and solution sizes can't be compared. So the generator, the parameter setup and the checker belong in the support layer next to `child_case.h`. I'm putting them in a new shared header, `bench/support/workshop_jobs.h`, which replaces the `random_generator.h` include here. The random generator becomes a dependency of that header instead of this file.

I considered moving only the generator and keeping the setup inline. But the setup is part of what makes a run comparable: the materials array built from parts and stock, the kerf, the minimal useful size, and level and seed. A second caller would copy it just as easily. So I'm adding `prepare_workshop_run(engine, materials, level, seed)`. It takes the caller-owned `t_bars_type_array`, because `engine->materials` stores a pointer to it, and that array must outlive the run. The local `materials` stays in `bench_case` for exactly that reason. The checker gets a more descriptive name, `check_each_piece_cut_once`, since a bare `check` in a shared header is too generic.

I have to be careful that behaviour stays identical. The generator must keep seed 20000 and the same draw order: lengths and weights interleaved, then the picks. It must keep the `material_count == 1` special case that gives the first profile all 20000 pieces, and the default of three materials. Parts with zero count must still be skipped in aggregated mode. Labels and ids come from `e.parts.count()`, so the order parts are appended in also matters. The checker must still return "ok" as the success string, since it is concatenated into the report, and keep its "piece of no part" and "part N cut M" messages. The callers further down in this file still pass `workshop_job` with its current arguments. I need to confirm the shared version keeps that signature, and that the shared functions are `inline` or otherwise safe to include from several translation units.

Other files change too. The new support header has to exist and be included wherever the build compiles benchmarks. Any other bench that was about to duplicate this code should switch over. I should also check whether a child-case file already carries a similar copy that can now be removed.

To verify, I'll run the benchmark cases before and after and compare the reported fingerprint, bar count and size-of-parts percent for the same level and seed. They should match exactly, and the check column should still read "code …, ok". A small test that builds a workshop job and asserts the total demanded quantity per material would pin down the generator. That total is 20000 for a single material, and 8000, 7000 and 5000 for three. Feeding a deliberately broken result to `check_each_piece_cut_once` would confirm it reports the faulty part.